The "Traffic violations" title on the traffic violations form is sized only to whatever font stands in for Tahoma, so it ends up narrower than the 176×25 box the designer laid out. It should keep at least that designed box and still grow to show its whole bold 21-pixel caption.

Right now TForm1 builds Label1 with makeLabel at 24,32 with no size, sets a bold 21-pixel font, and calls adjustSize. The label's width then depends entirely on the substitute font's metrics. It can come out smaller than the 176-wide, 25-high box in the form design. The music searcher form has the same problem with its makeBoldLabel title. There it is moving to makeDesignLabel with the designed size, followed by fitLabel, and its test now checks the label is at least 158 wide.

I'll do the same here for consistency. I'll create the label through makeDesignLabel with the designed 176×25, apply the font, then call fitLabel. I'm relying on fitLabel probably widening the label when the caption needs more room while never shrinking it below the design size, and that needs a look in Label.h. Label.h has to be included. A test should check the position stays 24,32, the text is unchanged, and the width is at least 176.